Refreshing an ANAF access token works only through the e-Factura and e-Transport clients, and each keeps its own copy of the token POST and the error handling for its answer. Any service client should be able to refresh its token, with one shared implementation that behaves the same everywhere.

Right now TEFactura and TETransport each declare their own RefreshToken. The bodies are identical. Each one posts grant_type refresh_token, client_id, client_secret and FRefreshToken to the "token" endpoint through PostToLoginHost. When nothing is received or the status is not 200, it sets MesajEroare from TokenFailureText and returns false. Otherwise it hands the content to ReadTokenAnswer. The GetToken bodies of both clients repeat that same post-check-read sequence around their own authorization_code fields. Only the field list really differs.

I'll move the post-check-read sequence into a protected RequestToken on TANAFServiceClient that takes the field list. RefreshToken moves up to the public base interface, since it uses only base members. Both GetToken methods collapse to building their fields and calling RequestToken. That keeps the e-Factura jwt token_content_type field intact, and the per-client RefreshToken declarations go away. A test should check three things. A non-200 reply and an unreceived reply both yield false with MesajEroare from TokenFailureText. A 200 reply goes through ReadTokenAnswer. The refresh request carries the four fields it sends today.